The inspector's evaluation-time and overflow pickers can store values that the engine then refuses or reads differently. A subreport is offered times other than "Now". "Group" can be picked in a report that has no groups. Choosing "Stretch Height" stores nothing, and the engine reads that as cutting the text. The pickers should only let users store what the engine will honour.

Today `evaluationTimes()` offers all seven times for every element kind. Choosing "Group" is stored even when the report has no groups, which leaves an empty group row and no group name. `storedOverflow` maps `stretchHeight` to no value. But a text field with no `textAdjust` is cut by the engine, so "Stretch Height" silently turns into "Cut Text" when the report runs.

I'm making `storedOverflow` return the choice as given. A field with no value should then show "Cut Text" instead of "Stretch Height", and saving should write `textAdjust="StretchHeight"`. For evaluation times I'll add a per-kind list: a subreport gets only "Now", plus whatever time its file already holds so that value still shows. A companion check refuses "Group" while the report has no groups. This rule belongs in the texts module, so the new evaluation-time controls can grey out entries and skip storing in one place. When "Group" is chosen and no existing group is named, the controls should store the first group, which is the one the row shows. Tests need to pin down that "Group" is disabled without groups, that the store stays clean, and that the row shows the first group once groups exist.